When a pass is backed up, each camera's item list holds every item that had any call made to it, including items whose calls all failed. A later restore then writes back items the camera never took. The list should hold only the items the camera actually accepted, in order.

Right now IssueToCamera walks the per-item outcomes and adds an item's itemName to itemsSent whenever outcome.calls is non-empty. That count includes the item at which a half-failed pass drops. IssueWorker::RunPass copies that list into BackupCamera.items, so the backup claims the camera holds an item it refused. I want the test to be whether any CallOutcome in the item reports success, checked with std::any_of. Because this changes what the field means, I am renaming it to itemsWritten and updating its comment, the RunPass copy and the BackupCamera comments.

A partly accepted item still counts. Only a single accepted call is needed, and restoring it is right because the camera changed. An item with no calls stays out, same as now. The backup/restore test has to pin the new count: on a pass dropped partway, the list holds the items before the dropped one (3 rather than 4). Fully successful cameras still list all 7.